The OBJ export can write non-finite numbers (inf or NaN) into the file. This happens when nested scales overflow, when a texture scale is too small, or when values are damaged. Other tools then fail to read the file. Such objects or their texture coordinates should be left out so that every number written is finite, and the conversion report should say what was dropped.

Today CVelmarObjWriter::Write collects the scene tables, names the materials and writes everything the tables hold. Nothing checks whether a placed position, a stored normal or a texture coordinate is finite. The tables are where objects are gathered, so that is where I want the check to go. AddObject can refuse an object whose matrix or transformed positions are not finite, and under the identity matrix it can also refuse one whose stored normals are not finite. Under any other matrix, normals are normalised after turning and come out finite. Bad texture coordinates cost only the UVs, so that object is kept without them. The tables count both cases, and the writer needs to read those counts.

In the writer header I replace the forward declaration of CVelmarSceneTables with an include, because the new private ReportLeftOut takes the nested LeftOut type. Statistics gains a warnings vector with one line per case. The Write code shown calls ReportLeftOut after m_statistics is reset and before WriteMaterials, and the conversion code copies counts->warnings into the report entry. Tests should cover an object with an overflowing scale being left out with the "1 object" warning, and infinite UVs giving an object written without vt.